The routine that upgrades a table to its dictionary structure has grown into one long block. It settles an interrupted earlier upgrade, builds the new table, copies the rows, writes default values for new fields with progress shown, swaps the table in, and cleans up, all inline. That makes it hard to follow and review. I want it split into readable steps that behave exactly as today. Separately, the data server, its notification suspension, hyper labels and notify codes belong to the data layer, not the GUI. Callers should reach them as `platform::data::…`.

`DataDictionary::CHKSTRUCFROMDIC` does everything in one body today. When the dictionary and the table have the same number of fields, it reads the `UpgradeJournal`. A journal left at Swap with new fields becomes Fill and the new pair is erased. At Fill, the caller is told through `newFields` that its pass is due. Any other non-None stage is removed with the new pair erased. In every one of those cases it returns true. Otherwise it creates the new table with `CREATEFROMDIC`, opens it, and appends the old rows with `SetDeleted(false)` so deleted rows keep their flag. It then walks each added field's default over every record, feeding the progress dialog and the status bar. After that it closes both tables, journals Swap, and swaps only when the old and new record counts agree. Finally it erases the new pair and the table's index.

None of that is wrong. It is simply too much in one place, with a shared `failed` flag threaded through nested loops. I will pull each stage into a file-local helper in an anonymous namespace: settling an earlier upgrade, copying rows, filling defaults, swapping, and erasing leftovers. The main function then reads as the sequence it is. I keep the helpers file-local, not members, because nothing else needs them and they should not widen `DataDictionary`.

The helpers have to preserve behaviour, so I am careful with a few points.

- **Row copy.** It reports failure as -1 rather than a bool, so the caller still gets the count. The caller keeps `newCount` at 0 on failure, as before.
- **Default fill.** The old outer loop stopped on `!failed`. The helper returns false right after `GoTop()` when a write fails, which is the same outcome. It still skips fields with an empty default and still only sets the status text after a successful `FieldPut`.
- **Swap.** On `SwapFailed` it reports the failure itself and returns false. Because `failed` stays false on that path, the caller does not report a second time, just as now. Fill or remove is journaled only after Swapped is reached. `newFields` is set only when the swap is done.
- **Cleanup.** It still runs on every path, after the journal is removed when there is no result, and `old.Close()` still follows.

The second part is the namespace. `SuspendedNotification`, `DataServer`, `HyperLabel` and the notify codes such as `kNotifyFileChange` move from `platform::gui` to `platform::data`, with the header at `platform/data/dataserver.h`. That is where non-GUI code like this dictionary, the auto-increment server and the general DB server already use them. Every caller that names `platform::gui::SuspendedNotification` or `platform::gui::DataServer` switches to the data spelling. That covers `RECCOUNT` here and the window, export and tree-filling code elsewhere. Includes of the old header path change too.

Inside `platform::gui`, the browse model and form code use these types unqualified. I give those files using-declarations for the data names they need rather than qualifying every use. I also prefer that to keeping forwarding aliases in `platform::gui`, which would leave two spellings alive. Other files may still use the old names, so I need a full build to catch them.

Tests should pin the upgrade's observable behaviour, not the split:

- With equal field counts, a Swap journal with new fields turns into Fill and sets `newFields`. A Fill journal sets it. Other stages are removed. The function returns true in each case.
- A real upgrade copies deleted rows with their flag and writes non-empty defaults into every record.
- A record-count mismatch leaves the old table unswapped and the journal removed.
- After a successful swap with added fields, the journal stands at Fill and `newFields` is true.
- The index file is gone afterwards.

The existing registers test comparing `layout.label()` to a `HyperLabel` needs the `platform::data` spelling.